Stream titles from many Chinese-language stations come out garbled. They arrive in a legacy encoding, and libVLC opens every address itself, so the player has no idea what region a station is from. The player should learn where the current station broadcasts from, using its top-level group in the built-in station menu (mainland, Hong Kong/Macau/Taiwan, or abroad). That region should then guide how titles are decoded. The buffering timeout the user configures should also decide when a silent stream is treated as stalled.

Right now `RadioPlayer::playStation` stores only the caption and the URL. `openAttempt` builds each `PlayerSession` from `m_options.engine` and the address, with nothing else. The session can now read http(s) streams itself, and it takes `SessionOptions`, which carry a region hint for legacy-encoded titles and a stall timeout. So the player has to supply both. I'll work out the region once per station, in `playStation`, and keep it in `m_region`. I won't recompute it per attempt, because retries go to the same station. `regionOf` looks up the station's top-level group through `Catalogue::builtIn().topLevelGroupOf(url, caption)`. That lookup prefers a group where both the address and the caption match, and otherwise takes the first group with a matching address. I then map the trimmed group caption to `TitleRegion`: 国内电台 becomes Mainland, 港澳台电台 becomes HongKongTaiwan, and 国外电台 becomes Abroad. If no group is found, or the group has any other name, the result is Unknown. That covers a station that isn't in the catalogue.

In `openAttempt`, I start from a copy of `m_options.session`, so the caller's other settings such as `readHttpStreams` stay as they are. On that copy I override the region and set `stallTimeout` from `timings.bufferingTimeout`, so there is only one setting for this and the two can't drift apart. The header needs the new options member, the `m_region` field, and the `titleRegion()` accessor. Tests should check that `regionOf` maps each group name correctly, that an unknown address gives Unknown, that a caption match wins when the same address appears in two groups, and that the session an attempt opens has the station's region and the configured timeout.